The confirmation and error dialogs show a language mix and differ between the Windows and Qt front ends. Confirm uses English ("Confirmation", "&Yes", "&No"), while ReportError uses Russian buttons ("Продолжить", "Завершить"), and the strings are hard-coded separately in each widget set. Both platforms should show the same wording for these dialogs, taken from one place, so that users see consistent text and a wording change does not have to be made twice.

Today Win32WidgetSet::Confirm builds a task dialog with wide literals: the title L"Confirmation" and buttons L"&Yes" and L"&No". ReportError has L"Продолжить" and L"Завершить" as button captions. The Qt widget set repeats the same captions as QStringLiteral values, and its error box also carries an informative line about what the two buttons do. Nothing links the two sets of literals, so they already differ and can drift further.

I'm moving the titles and captions into a shared header, platform/gui/dialog_texts.h, as UTF-8 constants in a texts namespace: kConfirmationTitle, kYes, kNo, kContinue, kEndProgram. Each front end converts them with the helper it already has. Here that is WideFromUtf8. Qt uses FromUtf8. I'm not adding per-platform resource tables, because the project already passes UTF-8 through std::string_view and converts at the edge. The Qt informative line has no Win32 counterpart, so I'm dropping it there rather than sharing it.

There is one lifetime catch on Win32. TASKDIALOG_BUTTON holds its caption only as a PCWSTR, so the converted strings must outlive the AskTaskDialog call. I keep them in named std::wstring locals (yes, no, keepGoing, end) and point the buttons at their c_str(). The title can stay a temporary argument, because it lives until the call returns. The default buttons stay IDYES and kContinueButton.

A test should check that both dialogs on each platform show exactly the shared captions and title. It should also check that the existing objectName lookups in the Qt dialogs still find the boxes.